Private members across the GDI code and its tests still use the `m_` prefix. Other parts of the project are being moved to a trailing-underscore style for members. The mixed naming makes the code harder to read and review. I want this test helper to follow the same convention, with no change in behaviour.

`TextCanvas` is a test helper built on `Canvas`. Its constructor creates a font with `CreateFontA`, selects it into the canvas DC, remembers the previous object, and sets a white text colour and a transparent background mode. The destructor reselects the old object and deletes the font, and `font()` returns the handle. All of this works. The only problem is the two private members, `m_font` and `m_old`, which use the old prefix style while `Canvas`, `Tools`, `PaintScope` and `GdiTables` are moving to `dc_`, `bitmap_`, `oldFont_` and so on.

I'm renaming them to `font_` and `old_` and keeping the public `font()` accessor exactly as it is, so callers don't change. These members are private to the class, so the edit stays inside it, though it's worth a quick search for any other uses. I'm not reordering members or changing the initialisers; both still default to 0. There's no new behaviour to test. The existing text tests should build and pass unchanged, and that is the check.